When a feed address is refused, the reason we report is often vague or wrong. The cause can be a server that never answers, stalls after its head, drips data past the overall limit, loops on redirects, redirects to a non-web scheme, sends an oversized or compressed body, sends a huge response head, or answers 404. Each of these should come back as a short, specific reason, even when it happens after one or more redirects. Separately, feeds queued behind a host's busy connections should not be failed for time they spent waiting before their request went out.

Today a download is a single `QNetworkReply` handed back from `download`. Its body is gathered in a small `Body` (pieces plus a running size), and the run keeps `QPointer`s to replies so a cancel can abort them. `FetchLimits` carries an idle timeout, a total timeout and a body cap. Nothing in that shape remembers why a reply was ended. When I abort a reply for idleness, size or cancellation, all `finished()` shows me is an aborted reply. So the refusal text cannot say "no answer within" versus "not complete within" versus "larger than", and a redirect chain is one opaque request whose intermediate hops I never see.

I want one object per download that lives across its hops: a `Transfer` holding the body of the last hop, the reply currently in flight, a redirect count, the reason it was stopped, and a deadline for the total limit. Its `abort` records the first reason only and then aborts the live reply. That way a cancel arriving after an idle abort does not overwrite the real cause, and the `finished()` that follows at once can be read against the kept reason. `stopReason` turns the kept reason into words. Otherwise the HTTP status or network error speaks, for example "the server answered HTTP 404".

I will follow redirects myself, one `request` per hop, rather than leaving it to the network layer's own redirect policy. That is the only way to restart the idle timer on every hop, to carry a single total deadline across all of them, and to name what went wrong: too many hops, a move to a non-http(s) address such as `file:` or `ftp:`, or a move from https down to plain http. The limits struct gains a hop count and a head-size cap. The head cap is needed because the network layer drops only much larger heads on its own, and a head is not body data. While a long head is still arriving, the idle limit keeps running, which a test row with a MiB-long header checks.

Timing starts when a request actually goes out, not when it is queued. With six connections per host, a burst of feeds would otherwise burn their limits waiting. The deadline is therefore an optional `QDeadlineTimer` set on the first send and reused on later hops. The run's list becomes `weak_ptr<Transfer>`, so cancel reaches whichever hop is live without keeping finished transfers alive. `downloaded` and `fetch` have to take the transfer in place of the old body.

There are edge cases to watch. A deflate body has to count toward the cap after decoding, since a few KiB on the wire can expand to 4 MiB of spaces. A body with no declared length has to be stopped as it grows. A redirect loop back to the same path has to end at the hop limit, not at the timeout. A stall behind a redirect has to report the idle reason from the second hop.

The tests pin the exact wording per case through `check`, with small limits so they run fast: 0.2 and 0.3 seconds, and 1 MiB caps where the default 16 MiB would be slow. A second test puts eighteen slow feeds (600 ms each) on one fresh host with 1.5 s limits. Three rounds of six take about 1.8 s in all, so it fails if waiting time counts, and it checks that none failed and that all eighteen requests arrived.